The voucher line dialog (DATOSVOU) has scripted tests that drive its fields and buttons, but nothing checks that the real Qt window actually draws it. If the Qt renderer broke for this dialog, for example by producing a blank or tiny window, every scripted test would still pass. I want a test that opens the line dialog through the Qt renderer, takes a snapshot, and checks that the picture shows a real dialog. Separately, the multi-workstation tests repeat the same other-station setup three times and should be made easier to read and extend.

The line-dialog tests today run the voucher screen through the scripted backend (`co.sf`). Each script drives controls by number: it presses keys on 181, types into 177 or 179, presses 175 or 176, and checks values. None of them goes through the Qt backend, so the drawing of the dialog is never exercised. Once the line dialog is open, the script language already accepts a `snapshot` command that writes an image file. So I can install the Qt renderer on the scripted backend with `ui::qt::installRenderer`, open a new voucher, insert a line with `key Insert on 181`, type an account such as 6011 into 178, focus 177, take a snapshot to `co.sf.file("datosvou.png")`, and then cancel with 176 and close.

What should the test assert? Comparing pixel by pixel against a stored reference image would be fragile across fonts and platforms. A looser check is enough to catch a blank or broken render: the PNG loads and is not null, it is wider than 300 pixels, and the pixels along its middle row take more than two distinct colours. A blank window gives one colour, and maybe a frame adds a second. The fields, their text and their labels across the middle should add more. This needs `QImage` and `std::set`. The threshold is heuristic, and I should keep it loose so it doesn't flake. After `finish()` I assert that the backend is `ok()` and print the failures, so that a script error is reported before the image checks run.

The station tests have a different problem. `LineDialogStations` holds a member `app::Context other`. It opens that context in `openOther()` and closes it twice: once in `TearDown` and once more inside every test body before `expectRebuildEqual()`. Each of the three tests then builds its own `Station`, with a `when` trigger and an `act` lambda that goes to record `r` and either changes DEBE or deletes the line. The only differences between them are the trigger name, the record, and whether the action is a change (with a new debit) or a delete.

I'll merge all of this into one helper, `playWhileOtherActs(when, r, debit, lines)`. Here `debit` is a `std::optional<Decimal>`: when it holds a value, the helper calls `changeLine`, and when it is empty, it calls `deleteLine`. The other context becomes a local inside the helper. The helper opens it, asserts that opening worked, runs the play, and closes it at the end. The member, `TearDown` and the repeated `closeAll` calls in the test bodies all go away.

One subtlety: `ASSERT_TRUE` inside a void helper only returns from that helper. If opening the company fails, the helper returns early and the test body goes on, which is fine. The lambda captures locals by reference, and this is safe because `station->finish()` runs before the helper returns. I'll also include the status message in the lambda's assertion to make failures easier to diagnose.

`expectRebuildEqual()` still runs after the helper returns, so the other store is already closed by that point, just as the per-test `closeAll` calls did before. The existing expectations stay the same: the line is not stored, the records count is right, the accumulators and balances are right, and the act has been consumed, checked with `EXPECT_EQ(station->act, nullptr)`. The new image test pins down that the Qt path renders DATOSVOU at a real size and with real content.